The two NVCompress encode benchmark registrations, default and fast, each repeat the same chain of settings: argument names, the image/format argument lambda, manual time, three iterations and microsecond units. Collapse the copies so both variants are configured from one place. The benchmarks should run and report exactly as before.

Right now each BENCHMARK_CAPTURE of EncodeNVCompress chains ArgNames({"image", "format"}), an Apply lambda that calls ImageFormatArguments(b, false), UseManualTime, Iterations(3) and Unit(kMicrosecond). The two chains are identical except for the capture name and the fast flag. Any tweak, such as a new iteration count, has to be made twice, and the copies can drift apart. Other encoders in this file may use a similar per-benchmark helper, but I still need to check that.

I'll write one free function that takes a benchmark::internal::Benchmark*, applies ArgNames, UseManualTime, Iterations(3) and the microsecond unit, and then calls ImageFormatArguments(b, false). Each registration then becomes a single Apply of that function. A named function is clearer than a lambda for something reused, and it fits Apply's function-pointer signature. The settings only set state on the Benchmark object, so it shouldn't matter that they now come before the argument generation. The function belongs inside the same #if block and anonymous namespace. To verify, the benchmark list should show the same names, arguments, iteration count and time unit for both variants.